The scripted table server cuts the client's link only in the first hand. It also has no way to play a client that comes through a SOCKS5 proxy when that client reconnects. So the silent reconnect path is never exercised across several hands, and never with a proxy handshake that is itself interrupted. We want the server to spread link cuts over all the hands. We also want a script option under which the client connects through a proxy the server plays, with some cuts landing inside a reconnect's handshake. The server should report how many of those happened, so tests can check it.

Today the `play` command takes `cuts` and `cutseed`, and the header comment says the first hand's link is cut up to that many times, at most 200. Each cut is answered by a reconnect (command 28), and the missed blocks are resent whole and in order. The server always expects the reconnecting client to speak the block protocol straight away. A proxied client instead opens every new connection with a SOCKS5 greeting, authentication and connect request. A server that expects blocks straight away cannot tell those bytes apart, so the proxied reconnect path cannot be tested at all.

I want a `socks=1` option on `play`. With it, the hands' side of the server answers each reconnect's handshake itself. The first connection's handshake stays with the script, because the raw-mode steps already cover it. When a cut is planned, it can also carry a plan for cutting the next handshake: on the greeting, the authentication or the connect request, or partway through the connect reply. Passing that plan along with `sendCut` keeps the cut decision in one place, the hands' seeded plan, so runs stay reproducible from `cutseed`. About a third of the cuts should fall inside a handshake.

The server class needs a `handshakeCuts()` accessor next to `hands()` and `played()`. The header comment must describe cuts spread over the hands and the new option. The per-hand summary should count handshake cuts too. A test should run two hands directly and two through the proxy, with the same seed. It should check that the number of connections equals 1 plus the total cuts, that each reconnect is answered once, and that every block is handled exactly once and in order. For the proxied run it should check that some cuts landed in handshakes.